The benchmarks for the crash-recovery journal leave out two costs that users actually feel. One is start-up after a crash: finding the leftover journal and replaying it. The other is opening and cleanly closing a journal. Also, the pre-filled journal that the benchmarks use does not look like one left after hours of work, whose log has already been folded into the database. These costs need to be measured at both small and large sizes so that regressions show up.

The `Filled` fixture writes `i` entries, each with an `added` record and a `notesCommitted` record, then calls `syncNow()` and returns straight away. A real journal that has run for hours has had its sync thread move the WAL into the database. Right after `syncNow()` that has probably not happened yet, so any benchmark that reads the fixture back would read an unusually large WAL. I will add a short sleep of 600 ms after `syncNow()` so the background checkpoint can run. This is a guess at timing rather than a guarantee, but it keeps the fixture free of internal hooks. The engine also gets a `journal_size_limit` pragma so the WAL file shrinks after checkpoints and does not stay at its peak size.

I am adding two benchmarks. `BM_ListAndReplay` builds a fixture with 10 and with 10000 entries, writes some live text, and resets the journal without closing it, which mimics a crash. Each iteration then constructs a `Recovery`, calls `list()`, which reads the whole journal for its summary, and replays the one journal it finds. If it does not find exactly one journal, or the replay fails, it calls `SkipWithError` so a broken result cannot pass as a fast one. `BM_StartAndClose` measures `Journal::start` followed by `close()` inside one temporary folder shared by all iterations; this covers the folder, the lock, the schema and the syncs done at creation. Both report in milliseconds. One thing still to check is whether an earlier iteration's clean close leaves files behind that change the next `start`.